Several chart tests each carry their own copy of the same helper that counts the non-white pixels in a rendered image. These copies can drift apart. The count should be defined once, in the shared test-support code, and every test should use that single definition.

In this test file, an anonymous-namespace helper called InkedPixels walks every pixel of a QImage and counts the ones that are not qRgb(255, 255, 255). The analysis test that exercises Ana_Class has a word-for-word copy, and the image-surface test repeats the same counting inline. The shared test header already holds the chart-row builders such as DailyRows, inside lanxi::test. So I am moving InkedPixels into that header as an inline function, with a one-line comment and the QImage include it needs.

Here I delete the local copy and add a using-declaration for test::InkedPixels. That keeps the existing call sites unchanged, and a using-declaration is narrower than pulling in all of lanxi::test. The behaviour must stay exactly the same: pure white is the only colour that does not count. This file probably already includes the shared header, but I should check. The test should still pass with the same thresholds as before.